A form that is placed on screen is not quite centred. Its client area is centred in the screen's available area, so the title bar and borders push the visible window down and to the right. The whole window, frame included, should sit centred.

Today TForm::PlaceOnScreen takes the primary screen's availableGeometry and centres a Width() × Height() rectangle in it through SetBounds. Width() and Height() are the client size, but the user sees the window with its frame. So the decorated window ends up off centre by about half the frame thickness, and most visibly by half the title bar height. The fix is to centre the outer size, which is the client size plus the frame margins, while still passing the client size to SetBounds.

Frame margins are only known once there is a native window. I force creation with winId() and then read windowHandle()->frameMargins(). If there is no handle, I fall back to empty margins and get the old behaviour. There is a limit here: a window manager may report the real margins only after the window is mapped, and before that they probably come back as zero, so the first placement can still be a little off. A test should check that, with known frame margins, the frame's outer rectangle is centred in availableGeometry and the client size is unchanged. This needs the QWindow include.